The main screen catalogue is a process-wide static singleton, and screens reach for it and for a global localization helper directly. That hides dependencies and makes it impossible to build a catalogue with different localized texts, for example in tests. Screens should instead get their catalogue and texts from whoever creates them.

Today MainScreenCatalogue::shared() lazily builds one static ScreenCatalogue through an anonymous-namespace makeMain(). Callers such as CustomTabBarViewController call shared() themselves to instantiate HomeViewController and, when present, PDFHistoryViewController. Cells like UserRegistrationTableViewCell pull strings from the Localized header. Because of this, nothing can substitute texts or a catalogue, and every caller is bound to one global instance. I'll turn the factory into MainScreenCatalogue::make(BaseViewController::Texts), which returns a catalogue by value and passes the texts into the ScreenCatalogue constructor. Factory lambdas then receive the owning const ScreenCatalogue&, so a screen can ask its own catalogue for children rather than the global. I could have kept shared() and only added a texts setter, but that keeps the hidden global and its order-of-initialization issues.

The TRXCalculatorViewController lambda now takes that catalogue argument but ignores it. WebCalculatorModule::makeScreen is still called with empty arguments, so the module still gets no texts, and that may need a look. Other users of shared() and of Localized still need to be found and changed to take a catalogue or texts, as CustomTabBarViewController and the registration cell now do. The ScreenCatalogue constructor and add() also need the new signatures. A test should build two catalogues with different texts and check that the screens each one creates use its own texts. It should also check that PDFHistoryViewController is created only when the catalogue contains it.